The play-through test claims the hero shows on its start cell "from the first frames," but the earliest frame it dumps and checks is frame 10. A hero that only appears a few passes in would still pass. The test should also check the very first frame the game presents. Pass 1 starts the game and shows nothing, so the first presented frame is pass 2.

Right now DumpList builds its list from every tenth pass up to `last`, and the start check reads frame 10. So nothing before frame 10 is captured, and the "first frames" claim is never really tested. The first pass starts the game and presents nothing, so the earliest frame worth dumping is pass 2. I'll name that pass once, as a constant, so the dump list and the check can't drift apart.

DumpList will start its list with that pass and then add the tenths as before. The existing `!list.empty()` guard still adds the commas correctly, because the list is no longer empty when the loop begins. The start figure then comes from that early frame, and its failure message should print the pass number instead of a hard-coded 10. The lamp columns are still taken from frame 10, and the loop from 20 is unchanged. Callers of DumpList probably also need a look, in case anything assumes the dumped frames are multiples of ten. The test should pin that frame 2 exists in the dump and shows 16 × 30 hero pixels.